Started without a display (over SSH, in a bare console, from cron), quillmere's window mode dies in Qt with an abort and a misleading "Reinstalling the application may fix this problem". It should print one clear line saying what to do instead and exit with status 1. A window or batch run ended by Ctrl+C, logout or a closed terminal should end the way the signal would end it, so that shells and scripts can tell. A failed write of --help or --version should not report success. On Wayland the app id should match the installed desktop entry.

Today main parses the command line and, in window mode, goes straight into runWindow, which constructs a QApplication. With no reachable display, Qt treats the missing platform plugin as fatal: it prints its plugin diagnostics and the reinstall advice, then aborts. The user gets noise, a core dump and a non-1 status, and no hint that --split works without a window. The desktop file name is set to plain "quillmere", which does not match the id of the desktop file we install. On Wayland that name becomes the app id, so the compositor cannot tie the window to our entry.

I want two layers for the display problem. The cheap one runs first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, there is nothing Qt could connect to, so I skip QApplication entirely and fall into the QCoreApplication path that already exists. That path runs prepare, so the translations are installed. Then, still in window mode, it prints NoDisplayText and returns 1. The variables can be set and still lead nowhere, for example a stale DISPLAY after an SSH session ends. For that case I install a message handler only around the QApplication constructor and restore the previous one right after. A fatal message that mentions the platform plugin prints the same line and leaves with std::_Exit(1). Returning from a fatal handler would let Qt abort anyway, and exit() would run destructors in a half-built application. The other messages Qt emits while it searches are dropped, because they only bury the one useful line. I can't check platformName after construction, because construction never returns. I should look at whether NoDisplayText comes out in the user's language in the handler path. It runs before prepare, so it is probably untranslated there.

For signals, the SignalWatcher lambda closes the form and exits with 128 plus the signal number. That looks like a signal death but isn't one. A shell loop stops on a child killed by SIGINT, not on a child that exited with 130. So the lambda now captures by reference and records the signal in endedBySignal. After runWindow returns, when everything the run made has been cleaned up, main calls DieBySignal, which probably resets the disposition and re-raises. The batch path needs the same behaviour. RunBatchSplit has to grow an out-parameter for the signal it stopped on, and its signature and signal handling need a look to match.

--help and --version used fputs and printf and returned 0 regardless. Writing to a closed pipe or a full device still reported success. I route both through PrintForScripts, which presumably flushes and turns a failed write into a message on stderr and a non-zero status. The version line moves into a VersionText function so the text lives with the other user-facing strings.

Edge cases I have to handle. QT_QPA_PLATFORM=offscreen counts as a named display, so tests and headless runs still get a real QApplication. Help, version and usage errors never touch the display check, because it only applies in window mode. The handler must not outlive construction, or later fatal messages would be misreported as a missing display.

Tests should pin down five things. With all three variables unset, running with a file gives exactly one stderr line and status 1. With DISPLAY pointing at a server that isn't running, the result is the same and there is no abort. SIGTERM during a batch split leaves the parent seeing WIFSIGNALED with that signal and no leftover parts. --help redirected to /dev/full exits non-zero. The desktop file name equals the installed entry's id.